Section headings in the studio's side panels get cut off at the panel's right edge when their translated text is longer than the English, and they can also force the panel wider. Long headings should instead shrink until they fit the available width and stay fully readable, without widening the layout.

Right now Heading builds a plain QLabel, sets its text through SetTextKey, and gives it a 12 px bold UiFont with 1.2 letter spacing. A plain QLabel reports a size hint from that text, so a long translation either clips at the panel edge or pushes the panel wider. I'll make a small QLabel subclass that paints the text itself. Its paintEvent steps the pixel size down in half-pixel steps until the text's horizontal advance fits contentsRect().width(), stopping once it reaches 8. The letter spacing tightens to 0.4 once the size is under 11. The pen is theme::kTextDim. I'm shrinking the font rather than eliding it because an ellipsis would hide the word that matters.

Giving the label a horizontal Ignored size policy stops the text from driving the layout width. The fading icon in the heading row also needs to keep its space while hidden, or the room the heading has would jump when the icon appears. One catch is that setPixelSize takes an int, so the measured font moves in whole pixels while the loop counts in halves. A test should check that a long heading in a narrow panel gets a smaller font, that the sizing stops at the floor, and that a short heading keeps its 12 px size and 1.2 spacing.